Recipe and song files cut a line at the first '#', so a note written with a sharp, such as C#5 or F#3, loses everything from the '#' on and is misread or rejected. A '#' inside a word should mean a sharp. A '#' that starts a word should still begin a comment.

Right now ParseRecipe erases rawLine from the first '#' onward. The song parser in the other file does the same with raw.substr(0, raw.find('#')). ParsePitch already maps note letters to semitones, so it is probably meant to accept sharps. But "pitch C#5" reaches it as "C", or worse, depending on the key. Sharps and comments share one character, so the fix is to decide by position. A '#' starts a comment only at column 0 or after a space or tab. I'll put that rule in one function, StripComment, declared in the header, and have both parsers call it. That keeps the recipe and song formats from drifting apart.

Edge cases: a trailing "# note" after a value is still stripped. So is a line that is all comment. "C#5#x" keeps both marks, because neither follows whitespace. The header comment and the modwriter help text need to describe the new rule. Tests should pin "C#5" surviving, "x # y" becoming "x ", "#a" becoming empty, and a tab before the '#'.